Today the core reads house system, ayanamsa, aspect-class colours and orb text through a global pointer to a Stores object. Every caller that wants to supply just one reading has to subclass the defaults and keep the object alive. Callers also have to remember to clear the pointer, which the chartdump tool does on each exit path. I want an installable set of readings where any reading left out falls back to the design defaults. No dangling pointer and no teardown should be needed.

Right now CurrentStores returns *gCurrent when SetStores has handed it a pointer, and otherwise DesignStores(). The shell builds a static ShellStores subclass. The orb-editor test overrides only OrbText in a DefaultStores subclass. The chartdump tool points at a local DefaultStores and has to call SetStores(nullptr) before each return after that, or the global dangles. Overriding one reading costs a whole class, a lifetime to manage, and virtual methods on a type that is otherwise plain data.

I'll replace the pointer with a value type, StoresPort, that holds four std::function members: houseSystemCode, ayanamsa, aspectClassColor and orbText. InstallStoresPort stores a copy after filling each empty member with a lambda that reads DesignStores(). A test can then install only orbText, and the shell's SettingsStores can leave orbText empty for ComposeProgram to fill with the orb store. The fallbacks read DesignStores() on every call instead of copying it at install time. That way ResetDesignStores, and chartdump writing houseCode and ayanamsa straight into DesignStores(), still take effect. Installing an empty port gives the pure defaults, which is what ResetProcessState needs in place of SetStores(nullptr). CurrentStores returns a const reference to a function-local static that starts as the completed empty port. That avoids any static-init ordering trouble. DefaultStores::AspectClassColor and OrbText can become const.

The call sites change from methods to member calls: OrbOf, AspectInOrb, SystemOfSettings and the shell tests. A test should pin down that a partial port overrides only its own reading. It should also check that the untouched readings follow later edits to the design stores, and that installing {} restores "1" and Tropical.